Large field reads and writes through the remote proxy are split into pieces. They only come out right if the server moves its own field position on after each piece. A server that leaves its position where it was last put returns or overwrites the same bytes each time. Multi-piece transfers should give the correct bytes either way.

Today ReadFieldData splits a read larger than kFieldPieceSize into pieces and calls ReadPiece for each in turn. WriteFieldData loops the same way. Nothing tells the server where a piece after the first should start, so the transfer depends on the server advancing its position itself. SetFieldPosition only forwards the request. The proxy record keeps no memory of where the position is. I want TProxyRecord to track a per-tag position: 0 when absent, clamped at 0 when set, moved on only by positive counts. Before each later piece the holder will send kReqSetFieldPosition with the tracked value, then advance it by what came back. A position outside int32 cannot be sent, so that piece fails. Asking the server each time would cost a round trip and would still trust the server's state, so I keep the position on my side.

The position also needs resetting to 0 at BeginFieldUpdate and EndFieldUpdate. A single-piece read should still move it. Opt records keep using their local record. In the test, a fake server that does not advance should still give whole, correct data for both the read and the write, and the positions the console placed should be recorded in order.